The strain rosette solver and the shared arithmetic it calls are awkward to use. The 3 × 3 determinant quietly rounds its last entry to a 32-bit float while taking every other entry in 64 bits. The principal strain routine takes and fills anonymous arrays, so callers must remember which slot holds e1, e2 or each angle. I want both interfaces plain and self-describing. The rosette results must not change in any digit, because users compare them with values the tool has always given.

Right now Det3x3 takes eight doubles and one float, a33, which it widens back to double before working in 64 bits and rounding the result with CheckedFloat. In CalcStrainTensor, three calls pass static_cast<float>(r3.C) as the last entry and the fourth passes rosette.Ec. The float rounding of r3.C therefore happens through the explicit casts alone, and the float parameter only rounds again what is already a float, which makes it easy to miss. CalcPrincipalStrain2D takes a three-element array of ex, ey and gxy and writes e1, e2, theta and theta − 90 into a four-element array that the caller has to index by position.

I'll make a33 a double like the rest. That alone would not change the rosette results, since the explicit casts already round r3.C, but the solver has to keep the rounding itself. The cleanest way is to round r3.C once into a local, c3, and pass it to the main determinant and the first two numerators, with a comment saying the dependence is deliberate. For the third numerator I can pass ec instead of rosette.Ec. ec is the double copy of that reading, and the reading is compared against 0.0f, so it is a 32-bit value and nothing is lost. I would rather not keep the float parameter on Det3x3 just to preserve this: it is a general helper, and a rounding that only one caller needs belongs with that caller.

For the principal strains I'll return a small struct with E1, E2, Theta1 and Theta2, each defaulting to zero, and take ex, ey and gxy as plain arguments. The all-zero-readings case still resets the result with p = {}, which with default member initializers gives all zeros, as before. The header's doc comment is rewritten and the std::array include goes away. Other callers of either function probably exist and still need a look.

The tests need updating. The Det3x3 tests can pass plain numbers for the last entry. The overflow case with 1e30 still overflows, since the product of the three diagonal entries is far past the float range either way. The principal strain test moves to the named fields with the same expectations. A rosette test with a non-float-exact C coefficient would be worth pinning, so that the kept rounding cannot slip later.